The mapping between type codes and their text names ("5600", "521", "527") is written twice, once in typeText's switch and once as a list in typeCode. Adding or changing a type means editing both, and they can drift apart. The mapping should be defined in a single place that both directions read from.

Right now typeText switches on Type5600, Type521 and Type527 and returns "none" for anything else. typeCode loops over a separate brace list of those same three codes and calls typeText on each one to compare against the input. So the set of known types lives in two places. If a new type goes into the switch but not into the list, typeCode silently returns TypeNone for it. typeCode also builds a QString for every candidate just to compare it.

I'll put the pairs into one constant table in the anonymous namespace. typeText scans it and falls back to "none". typeCode compares the input against QLatin1String views of the same entries and falls back to TypeNone. A map or hash would be too much for three entries. Keeping the switch would leave the list duplicated. One edge case is that "none" itself still maps to TypeNone through the fallback rather than through a table entry. Tests should check the round trip for every table entry, confirm that an unknown code gives "none", and confirm that unknown or empty text gives TypeNone.